Printing through the Qt printer is slower than it should be. Every printed text hands its font to the painter, even when it is the same font as the text before it, and the PDF spool writes each small chunk straight to its file. Printing should do less repeated work, and every text must still come out in the font the device had when that text was printed.

Right now Paint calls painter_->setFont(d.font) for every Drawn::Text, and the painter probably re-resolves each font it is given for the device. Runs of text in one font pay that cost every time. I'll keep the font last given to the painter in an optional painterFont_ and call setFont only when d.font differs from it. Start makes a new QPainter, so it must reset painterFont_; otherwise the first text after a new painter would skip setFont and print in the default font. I'm not caching on our own font_, because the painter only sees fonts through Paint, so the painter-side record is the one that matches what it actually holds. The Measures comment also needs rewording to say which widths are asked for repeatedly and that they are kept per text and font for the whole run.

In the Spool, writes go to the fd one small piece at a time. I'll buffer them up to kBuffer and write larger chunks directly. Whole() has to flush before it maps the file, and Release clears the buffer.

The test should print texts with bold set and then cleared, italic, a larger size and then back, texts on either side of NewPage, and bold set before a NewPage. It then reads the face and size of each text back from the PDF, so a font that was cached wrongly shows up as a wrong face.